The handshake message texts (init, startorder, Element, clear, start, pause, continue, end, skater) are built in the same place as the handshake sender, with its timer, mailboxes and retry logic. Code that only needs the texts, such as element-entry logic and tests, has to pull in the whole sender to get them. The texts should be available on their own, with exactly the same output as now. Code that already gets them through the sender's header should keep compiling unchanged.

Today the sender's source file defines the message builders. They use a CR LF line end, a two-digit padding helper built on FormatPadded, and FlattenField, which replaces TAB, CR and LF in codes, kinds and names. The header declares them after the class. That is the only reason the file includes the number and text helpers. The element entry core decides what is stored and probably needs to produce these texts, but it should not depend on the pump and retry machinery to do so.

I will move the builders and their documenting comment into a separate stations header and source, and have the sender header include that header. Every current caller that includes the sender header then still sees the same declarations, so no call sites change. Once the builders are gone, the sender's source no longer needs Numbers.h, TextHelpers.h, LineEnd or TwoDigits. I still need to check that nothing else in that file used them. I keep the namespace and the function names as they are, rather than making the builders members of some class, because the callers use free functions.

The risk is changing the output without noticing. Every line must still end in CR LF. Numbers must still be padded to at least two digits, so 7 becomes "07". Fields must still be flattened. StartOrderMessage must still stop at the smaller of skaterCount and names.size(), while the header line still shows skaterCount. Tests should check the exact strings for each message, including a name list shorter than the count and a code that contains a tab or a line break.